When a download fails because the host cannot be found, the connection is refused, times out or drops, the disk fills up, or the server sends more than it announced, the failure is not put into a specific sentence naming the server or the announced size. The same reasons also need a readable sentence when they come with a retry the engine is making, not only when a transfer ends. Users should see why a download stopped or is being retried, in words they can act on.

Today ofTransfer switches on info.result. It names TLS, HTTP status, redirect, stalled, disk, protocol and service-stopped failures. The newer engine codes are not among its cases: VDM_E_HOST_NOT_FOUND, VDM_E_CONNECTION_REFUSED, VDM_E_TIMED_OUT, VDM_E_CONNECTION_LOST, VDM_E_BODY_TOO_LONG and VDM_E_DISK_FULL. What such a code turns into now is not in the lines I have, so that still needs a look. The same sentences also have to describe a retry while the transfer is still polling; publishTransferState will now get host and size for this. A retry record carries its own reason code beside the HTTP status and transport error. So I pull the switch out into ofCode, which takes the code, status, transport error, host and announced size as plain values. ofTransfer becomes a thin wrapper over it.

A body that is too long needs the size the server first announced, so ofTransfer gains an announced parameter. The caller in pollTransfer passes the probed size, the same value now sent to the engine as ExpectedSize. That value goes through formatByteCount in the sentence. A timeout maps to TimedOut, the same as a stall. A full disk gets its own DiskFull, with no host. The header comment and the pollTransfer call site have to change with the signature. Tests should pin each new code to its kind and argument. They should also check that a retry reason reaches the item and the verbose channel once per try.